The page reader keeps its own copies of the dump's layout numbers: lines per page, digits per line, header digits and bytes per page. The shared dump format already defines these. Both sides should use one definition so they cannot drift apart, and the fuzz harness has to keep building and checking the same page bounds.

The reader's header now takes its layout from the common dump text header. That header probably already defines lines_per_page, so the reader can no longer declare its own int of that name. I keep an int copy called page_lines, because the stages count lines as int. The reader's sources move to page_lines, and the duplicated last-line rule becomes digits_on in the reader's header. The fuzz harness still says lines_per_page in two places: the size of the samples buffer and the bound on page.lines. Both have to follow. I could use the common lines_per_page directly, but its type is probably not int, and comparing page.lines against it could mix signed and unsigned values.

Nothing else in the harness changes. It should still hold page.lines between 1 and page_lines, and its buffer should match samples_per_page elsewhere.